In see-through mode the clock window has no frame, and today it cannot be moved by dragging it. It also always hides itself behind a hard-edged mask in crisp drawing, even where the desktop composites translucent windows and could show the clock smoothly with real transparency. A frameless see-through clock should follow a drag on any platform. On a compositing desktop it should look smooth, and on a desktop without a compositor it should keep a clean cutout. Switching between framed and frameless should leave the window where it is.

Right now SetTransparent flips Qt::FramelessWindowHint and relies on updateSeeThroughMask, through planlaegMaske, to set the widget's mask from the painted picture. It builds a bitmap of everything that is not the key colour. This is the only way the window ever shows the desktop, so the digits must be drawn without antialiasing or they leave a fringe. Once the frame is gone, nothing lets the user move the window. I want the window to find out once, in the constructor, whether the desktop composites, and keep that in m_komponerer. A window gets its kind of surface when it is created, so Qt::WA_TranslucentBackground has to be set then. brugerMaske() then means see-through with no compositor. Only in that case do I use a mask and crisp drawing.

For moving, I add a protected virtual startSystemMove that hands the drag to the window system, so it works on Wayland, where a client cannot position itself. It returns false where that is not possible. Keeping it virtual lets a test subclass record the move, because the offscreen platform moves nothing. Frame changes go through skiftRamme so that the window keeps its place.

For the mask, I keep the region in logical pixels in m_maske. I store what has been painted since then in m_maskeUdestaar, so fornyMaske can redo only that part. Its rectangle must be aligned to whole device pixels at fractional scales. planlaegHelMaske covers changes to colours, dimensions and clock type. Tests should read seeThroughMask() rather than mask(), and cover dragging, right-click opening the menu, and a frame change keeping the window in place.